The C++ sources do not follow one formatting style. Some lines are much wider than others. Short `if` statements are sometimes split across two lines, while some one-line functions squeeze their whole body onto the signature line. Long calls, such as the label helpers in the start window or the option lists for the combo boxes, run off the edge of a normal editor or review pane.

I want the whole tree, tests included, reformatted to a single consistent style that the formatter enforces, with no change in behaviour. Then reviews show only real changes and nobody has to argue about layout by hand.

The start window's source mixes conventions. Calls such as `etichetta(this, QStringLiteral("il software per la preparazione"), ...)` and the `setWindowFlags` line run well past the width the rest of the project seems to aim for. Guards such as `if (PrimaVolta)` followed by the `QTimer::singleShot` call take two lines for a single statement. `RiavviaFinestra` has its whole body on the signature line. None of this is wrong in behaviour, but every new edit that touches these lines also drags in reflowing noise. The same mix shows up in the statistics dialog, the main window and the window tests, so this is a tree-wide matter and not a one-file cleanup.

The root cause is that the formatter settings don't say what we actually want. I'm settling on three rules:
- a narrower column limit, so long argument lists wrap after an assignment's `=` or continue aligned under the opening parenthesis;
- short single-statement `if`s without an `else` stay on one line, such as `if (NonSalvare) return;` and `if (n >= 0) cbNumero->setCurrentIndex(n);`;
- function bodies never sit on the signature line, so `RiavviaFinestra`, `seiCaratteri`, `px` and the `frmMain` destructor all open a block.

I'm letting the tool apply these rather than editing by hand. Hand edits would drift again, and a tool run can be repeated and checked in CI.

I considered widening the limit instead, to avoid wrapping. That would leave the existing over-long lines legal and keep side-by-side review awkward. Narrowing touches more lines once, but then stays stable.

I also considered allowing short functions inline, to match code that already does it. I rejected that because the files disagree with each other, and one rule is the point.

There are a few edge cases to check in the result:
- An `if` with a trailing comment, like the `QApplication::quit()` call in `closeEvent`, still has to fit on one line after collapsing; it does.
- Long conditions, such as the `NumeroIntero` checks on "Argomento" and "Ordine", must stay split, with the body on its own line, because they exceed the limit.
- `for` loops with single-statement bodies, such as the one filling `cbTema` from `gTemi`, keep the body on the next line. The short-statement rule applies only to `if`.
- Brace-initialised tables like `Colonne` and the `addItems` lists get repacked into columns, which is fine.
The test helper's `<<` chain in `bancaProva` puts each operand after "QD:domanda" on its own line, in a way that looks odd. It is still correct, so I accept the tool's output rather than adding per-site suppressions.
- Include ordering becomes alphabetical, so `session/dialogosessione.h` moves above `session/frmmessage.h` in the main window's includes. That is harmless as long as no header relies on being included after another; I still need to confirm that this probably holds.

Nothing outside the formatter configuration and the reformatted sources should change. Any CI formatting check should use the same settings, so the next person's run is a no-op.

For verification, the build should produce identical behaviour. The existing window tests, such as the concorso-selection cases that check the list count and the remembered "Argomento", must pass untouched in meaning. Running the formatter a second time should produce no edits, which pins the style down.